The check for whether the test build runs under AddressSanitizer or ThreadSanitizer is copied word for word into more than one test file. Tests that must skip under a sanitizer should share one definition, so that a later change to which sanitizers count is made in one place.

This test file has its own UnderSanitizer() in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang. The RenderMemory test uses it to skip, since shadow memory and quarantine would inflate the measured peak. The engine values test carries an identical copy, used to skip its address-limit test. If someone adds, say, MemorySanitizer to one copy, the other test drifts.

I move the function into a shared test header, "sanitizer.h", under the vyxtest namespace that the tool folder fixture already uses, and call vyxtest::UnderSanitizer() at both sites. Both skip messages stay as they are. Preprocessor nesting has to carry over intact, because __has_feature is only tested inside the #elif defined(__has_feature) branch. The header also has to be reachable from both test targets' include paths, and that probably needs a look at the build files. The helper must behave exactly as before, so no new test is needed. A normal build should still run both tests, and an ASan or TSan build should still skip them.